When "&Varia" is pressed on a purchase or sales registration without the without-account flag, the program picks the invoice or credit-note revision from the sign of the registration's taxable total. That is wrong in two common cases. An invoice whose negative rows outweigh the positive ones adds up below 0 and opens the credit-note revision. A credit note whose rows add up above 0 opens the invoice revision, and if it carries the earlier-year credit-note mark it opens nothing. The kind should come from the rows as the operator typed them, so each registration opens the revision that matches what was actually entered.

Today `ChooseRevision` gathers every register line of the registration through `readLines`. It requires a single flag of 0 or 1, rounds the summed taxable, and treats a total of 0 as nothing (or disagreement if VAT rows exist). It refuses any positive total that carries the credit-note mark. On the flag-0 path, a positive total opens MCFA2/mcfv2 and anything else opens MCCA2/mccv2. The sign of the sum is a proxy, and it breaks as soon as rows of opposite sign are mixed. An invoice of +50 and −80 reads as a credit note. A credit note typed as −100 and +150 is stored negated as +100 and −150, so it sums to −50 and happens to work. Typed the other way round, its stored rows sum above 0 and it reads as an invoice. If it also has the prior-year mark, it is rejected outright.

The reliable evidence is the account lines in table "tt". There is one per row that has an account, and it holds the amount as typed. The register stores the same amount for an invoice and the negated amount for a credit note. So I compare row by row. I read `RegistrationAccountLine` at position 36 by key 1 on the registration number, and skip lines with an empty account name or an amount that is unparseable or 0. Each remaining typed amount is paired with the register's non-zero taxables in row order, which `Lines::add` now collects. If the pair is equal to the cent, that row says invoice. If they sum to zero, it says credit note. Otherwise the row disagrees. Rows of both kinds, or any disagreeing row, make the registration disagree.

I could instead compare only the summed typed total to the register total. But that loses the "rows of both kinds" check, and a single mistyped row could cancel out. Comparing per row is stricter and costs little. When the counts differ, most likely because older registrations or ones written before account lines existed have none, I fall back to the total's sign. That keeps the current behaviour for them rather than refusing them. One assumption needs a look: I am relying on key 1 returning account lines in the same order as the register rows. It probably does, since both are written row by row. I also need to check that purchases write their account lines at the right positions, because the whole comparison depends on those lines being there.

The credit-note mark needs care. The old guard "total > 0 and marked → disagree" would now wrongly reject a marked credit note that sums above 0. So I restrict that guard to the flag-1 path, which I am leaving alone. On the flag-0 path, the mark conflicts only with a kind of Invoice. That rejection applies whether Invoice came from the comparison or from the fallback, so a positive, marked, account-less registration still disagrees as before.

Edge cases: a zero total still returns before the comparison runs, so a zero-sum registration stays as today. A row of 0 can't be both kinds because it is excluded on both sides. Sales go through the same path, with mcfv2 and mccv2 instead.

Tests should pin down each case with purchase rows plus typed rows. An invoice summing below 0 opens MCFA2. A credit note summing above 0 opens MCCA2, both without and with the prior-year mark. An invoice carrying the mark disagrees, as do rows of both kinds and a row typed with a different amount (100 against 90). The existing test of registration-level choice should keep passing, since it has no account lines and falls back to the sign.